Some procedure heads consist only of "Procedure", blanks and "(", with no name. A key's close-up can unmake such a head, so the bounds worked out for the project may no longer hold. The procedure bounds should report whether the text has any such head, so callers know when to recompute.

Today the procedure bounds replay a sequential pass over the loaded text. They record the flag and label heads that HeadBefore answers, but they say nothing about which heads are fragile. A head like "Procedure (x)" has no name, so closing up the blank after "Procedure" turns it into something else. The bounds built before the close-up would then be stale. Headers with a name ("Procedure A()"), with a type suffix ("Procedure.i (x)"), or with nothing after the blank do not have this problem. I want the bounds to answer one yes-or-no question: does any such unnamed head exist? The bounds already walk every head, so the answer probably comes most cheaply from that walk rather than from a separate rescan of the text for each key.

The test should pin down what counts. It counts regardless of indentation, including a tab. It counts with several blanks before the parenthesis, and with a trailing comment. It does not count "Procedure" used inside an expression such as "x = Procedure (1)", a named or typed head, or a bare "Procedure " with nothing after the blank. One file mixing the negative cases must give false. The indented and tab-led forms must each give true, the indented one in a file that also holds a named head.